The maker's site address is a build-time macro read directly in several places: the poster text, the exit window's buttons and the page links. Every use needs that definition on hand. I want one shared source for the address, with unchanged behaviour everywhere.

Today PosterPicture copies QEB_SITE_ADDRESS into a string. It draws that string at scale 2 when TextWidth at scale 2 is at most 425, and otherwise at scale 1. It centres the text within 445 and clamps the x position at zero. The exit-window handlers and the Page helper in the links code each wrap the same macro in std::string themselves. So every file has to see the macro's definition, and the note about its form (scheme and host, no trailing "/") sits in only one place.

I'll put one SiteAddress() function in its own header and call it everywhere, rather than keep passing the raw macro around. A function returning std::string also drops the ad-hoc conversions. The poster's fitting logic stays as it is, so a longer address still drops to scale 1. Tests should check that the poster text, the home page (address plus "/") and each page path still come out the same.